The whole-program test of exit statuses checks a refused file only when no options are given. The promise that a refused file writes only "Forkert filtype" to standard error, whatever options are passed, should be checked there against the real program as well.

Today the examples test writes "1001\r\n" to forkert.rlk and runs the program on the quoted path alone. It expects exit status 1, empty standard output and exactly "Forkert filtype\n" on standard error. The case with options was checked only by a CalcRun test that calls RunCalc in-process. That test compared out + err as one string, so it could not show which stream the message went to. I am trimming that unit test along with other overlapping cases, so the options check needs a new home.

The simplest home is this existing refusal step. I pass --values and --table in front of the quoted path, so one run covers both output modes. The existing expectations then become stricter for free: with --table or --values the program must still print nothing to standard output, exit with 1, and put only the message on standard error. A short comment states the rule so the options do not look incidental.